The 計算 menu builds its operation items and its per-operation preset submenus from a separate local list. That list gives each operation its menu order, its accelerator letter and its Ctrl+number shortcut. The help page keeps its own list of operations, and the form hard-codes which fields a divisor leaves unused. As a result, adding or reordering an operation means editing several scattered places that can drift apart. The menu, its shortcuts and the preset groups should follow the operations' own description and order. Adding an operation should then need no edit to the menu code.

Right now BuildMenus loops over kOperationItems twice. The first loop builds the checkable items of the operations menu. It takes each item's name from RulesOf(operation).Name and appends the item's "(&M)"-style accelerator string, and it uses the item's Qt::Key_1…Key_4 for Ctrl+n. The second loop builds the presets submenu with one group per operation. It names each group from the rules and fills it with the presets whose Settings.Values.Operation matches. The table duplicates information that belongs with each operation, namely its order and accelerator letter. The help text and the divisor field handling are being moved onto the operation rules too, so this table is the last separate copy in this file.

I will iterate Operations() directly. The accelerator letter has to live on TOperationRules, and I am calling it MenuAccelerator. The label becomes "%1(&%2)" built from Name and that letter, so the visible text matches what the table produced. For shortcuts I will not store a key per operation. Instead I count rows: the first operation gets Ctrl+1 and each later one the next key up. The order of Operations() then decides the shortcuts, which is the point of the change. One limit: past nine operations, Key_1 + number would run beyond Key_9 into other keys. With four operations this is fine, but nothing guards it. The presets loop needs only a rename from item.Operation to rules.Operation and the loss of its RulesOf(item.Operation) line. The object names built from OperationActionName(...).mid(3) stay the same as long as the operation is the same.

Elsewhere, TOperationRules needs MenuAccelerator, and probably PatternMeanings, PatternExamples and SecondPlaces for the other files. Operations() must return the rules in the old menu order: multiplication, addition, subtraction, division. If it does not, the shortcuts and the help tables change order. I also need to check that the accelerator letters are still M, A, S and D.

A test should build the menus and check, for each operation, the action's text, its Ctrl+1…Ctrl+4 shortcut and its checked state against operation_. It should also check that each mnuPresets* submenu holds exactly that operation's presets, in preset order.